When a blocking operation runs without a progress callback, the waiting thread still wakes on every gauge update, then reacquires the GIL and checks signals for nothing. Without a callback, it should wake only when the work finishes or a time slice elapses.

Right now runBlocking releases the GIL and calls Reporter::waitForChange with the last-seen change count. The wait predicate is true as soon as gauge_.changes differs from seen or done() turns true. So each progress update from the worker wakes the caller, which takes back the GIL, runs PyErr_CheckSignals and reads the gauge. That only helps if there is a progress callback to feed. When progress is None, these wakeups are pure churn, and with frequent updates there can be many of them per slice.

I am making seen a std::optional, so it reads as "watch for changes only when given". The predicate becomes (seen && changes != *seen) || done(). runBlocking passes nullopt when progress.is_none(). With nullopt the waiter returns only on done() or when kSlice times out. I prefer this to a second method or a bool flag because it keeps one entry point and the change count stays the only thing compared. The header declaration and its comment need the same update. A test should pin down two things. With no callback, the loop must still return soon after the work finishes and still notice signals within a slice. With a callback, changes must keep waking the loop as they do today.